When a restore finishes, its row shows in the log list at once, but it does not reach the log index file until the window saves, either through an explicit save or at exit. A crash or kill before then loses the row. The same is true for any row the window adds by hand. Every finished run, restore or backup, should have its row written to the log index as soon as its result is applied. The window and the command line should keep the same index whatever ends them next. The window tests should drive rows the way a real run does.

Today the window test feeds rows through window_->AddLogRow and then has to call window_->SaveLog before the index holds anything. The existing test says outright that a restore's row waits for the next save: IndexBytes() is empty until SaveLog runs. So a restore's row sits only in memory between the run and the save. A backup's row, by contrast, is already written per job. The asymmetry is the bug. The session test in the other file now expects session.Apply to write the index for both RunKind::Backup and RunKind::Restore. It also expects a failed index write to surface as SaveFailed, not as a separate LogIndexSaved flag.

Rather than keep a window-side AddLogRow plus save, I want rows to arrive only through the run path. The window test will emit Runs().JobFinished with a RunResult whose Kind is Restore and whose Row is the given row. I pick Restore because it changes no job, so the test touches only the log list and the index. The Restore case is also exactly the one that used to wait. That means removing the SaveLog calls from these tests. The test that proves the row waits has to become one that proves the row lands immediately, so I rename it to say the row reaches the index at once and survives exit and a restart.

The include paths move as well: log_list_model now lives under app/logs, and I also need app/runs/run_controller.h for RunResult and the controller's signal. The tests should pin down three things. After a single delivery, IndexRows() equals that one row with no save in between. A comma inside a quoted job name survives intact. The exit click on btnTool12 still leaves both rows in the index. The failed-files case should now expect the index to be doubled purely from the deliveries.